ASCII-only case folding is written out by hand in many places across the codebase. The backup history database, the INI reader, file conditions, volume label lookup, the backup plan, the log's name list, extension collection and the hashing and fold tables each carry their own loop or helper to lower, upper or compare letters. These copies can drift apart, and a fix to one does not reach the others. We want one shared set of ASCII case routines used everywhere, with the same behaviour as today: only A–Z and a–z fold.

In this file, the anonymous namespace defines `AsciiLower` for a single char and `StartsWithNoCase`. That helper returns false when the text is shorter than the prefix and otherwise compares each character after lowering it. It is used in three places. `Load` uses it to decide whether `lastPath + "/"` falls under the folder prefix. `SetFolder` uses it to rebase existing folder refs. `GetFileInfo` uses it when `FIsSubFolder` is set. The other files have the same idea in different forms: upper-casing loops, a lowering helper that takes a string by value, and an equal-length `SameName` in the INI reader. All of them fold only ASCII letters, and some feed prefix tests or hashes that must agree with each other.

I'll add a shared platform header with char-level and string-level upper and lower functions, a case-insensitive equality test, and a case-insensitive prefix test. Then I'll point each caller at it and delete the local copies. I choose a shared header over promoting one of the existing local helpers, because the helpers differ in signature and direction, and only a common place keeps folding consistent. Here, `StartsWithNoCase` maps to `AsciiStartsWithText` with the same argument order (text first, then prefix). The `SameName(path, prefix)` branch in `GetFileInfo` stays as it is.

Edge cases the shared version must keep: a prefix longer than the text returns false; non-ASCII bytes, including high bytes passed through a signed char in the fold table and hash, pass through unchanged; and lowering against uppering gives the same equality result for letters. Tests should pin these down directly. They should also check that a history record under a mixed-case folder still matches its prefix, and that INI section and key lookup stays case-insensitive.